When I start a run with compressed inputs such as an MP3 original and an AAC karaoke, the window freezes while they are decoded. It shows no progress and ignores Stop. Decoding should show in the status and progress bar, and Stop should end it cleanly, as it does during a run.

Today StartBtnClick calls PrepareJob with a WindowDialogs that only shows warnings and confirmations. Decoding into temporaries happens inside that call. The JobDialogs interface already asks Cancelled() while decoding, but the window never answers it and never gets a turn to handle events. The plan is to use the shared preparation's hook instead of moving decoding into the window. JobDialogs gains ShowDecoding(share), called about every 25 ms on the preparing thread. The window forwards it to a new private TForm1::ShowDecoding. On the first call it sets Running, turns the button into Stop, locks the controls, shows a "decoding…" status and sets the bar range. On every call it updates the bar and runs ProcessMessages. Cancelled() reads VocalMain.Cancel, which I reset before PrepareJob so an earlier Stop cannot leak into this job.

The key edge case is a Stop, or a failure, after decoding has begun. PrepareJob returns false with Running set, so I restore the caption, unlock the controls, clear the status and reset the bar. A Stop should show no message, write no output and not start a run. The header needs the declaration and the new status string. Tests should check that a 10 ms timer keeps ticking through decoding and the run with small gaps in GUI-thread time, that the decoding status appears, and that Stop during decoding leaves the window ready again.